In the multithreaded link-scope test, the line that builds each generated link packs a nested conditional for the file suffix onto one long line. It is hard to read and does not match the layout our formatter produces. I want it reflowed so the file passes format checks, with the generated links exactly as they are now.

In ConcurrentCleaningAndChecksAgreeWithSingleThread, the loop builds 200 pairs of links. The first link of each pair is a directory prefix, a page number, a suffix picked by i % 3 (".bak", ".pdf" or "-private.htm"), and a "#x" fragment. The chained ternary sits on one line together with the concatenation, which is awkward to read. It probably also differs from what the project's formatter emits for chained conditionals, so a format check would flag it.

I will only reflow the code. Each branch of the ternary goes on its own line with the conditions lined up, and the "#x" operand moves to the next line. The parentheses and the order of operands stay as they are, so the generated strings do not change. No behaviour changes, so I need no new test. The existing test itself is the check: it should still pass unchanged once the code is reformatted.